Today a matrix report can be exported only as CSV, spreadsheet CSV or PDF. Asking for xlsx, including in batch with "chkMatrice", is refused. Users want the matrix as a real Excel book that matches the page. Figures should be typed numbers, the row labels and period titles should stay frozen while scrolling, and totals should be bold. The book should also have the usual "Parametri" sheet.

This header declares writeXlsx for a flat report, and the matrix already has CSV and PDF writers. The PDF writer works out the period of the columns inline from the across level, falling back to Month. An XLSX matrix writer needs the same period to title its columns ("Mai 2003"), so I am pulling that choice out into matrixPeriod next to matrixColumnTitle and having the PDF writer call it. I am not copying the logic. The new writeMatrixXlsx takes the row heads and column titles already resolved, so the sheet header matches what the page shows. The header then needs QStringList and Matrix.h.

In the batch runner, xlsx has to join the formats it accepts for a matrix, and the refusal message must name it. A test should export a small matrix and then check several things:
- the sheet names are Matrice and Parametri;
- text cells are inline strings;
- figures are numeric with #,##0.00;
- empty cells are left out rather than written as 0;
- the grand-total row is bold;
- the pane is frozen at C2.